Relinking legacy world faction records has two gaps. A world with no legacy records of its own seems to be passed over along with its satellites, so a moon that still carries old records never gets relinked. And when a world lists more faction IDs than it has legacy records, the IDs past the end of that list are at risk of being lost. Relinking should reach every world and satellite that has legacy records, and should keep every faction ID that has no matching legacy record, so saved universes do not quietly lose faction links.

The existing test, RelinksLegacyFactionRecordsByExactNameAndDropsThem, covers the simple case. Each world has legacy records lined up one-to-one with its factionIDs. A record whose name exactly matches a known faction swaps the stale ID for that faction's ID, an unmatched one keeps its ID, and legacyFactions ends up with no value afterwards. Its satellite in that test has its own record. Nothing checks what relinkWorldFactions does when the two lists differ in length, or when a parent world has no legacy records while a satellite does.

Both cases are probably handled wrongly now. If the walk returns early for a world whose legacyFactions has no value, it also skips that world's satellites, which is the likely way a moon's old records survive. If the rebuilt factionIDs list only runs over the indices that legacyFactions covers, any extra IDs at the end are dropped. I still need to read relinkWorldFactions to confirm which of these it does. The fix is the same either way. Recurse into satellites whatever the parent's state is, and copy any factionIDs past the last legacy record unchanged.

I could instead treat a length mismatch as corrupt data and skip relinking that world. That would leave the stale IDs in place and keep legacyFactions on the world, so the old keys would stay in saved files for good. Relinking what can be matched, keeping the rest, and clearing the legacy list is the better behaviour. It is also how the exact-name path already treats an unmatched record.

One test pins down both cases. The universe has one faction, "Known". A plain planet has factionIDs {beyond} and no legacy records. Its satellite has {stale} with a single legacy record named "Known". A second world, shortLegacy, has {stale, beyond} but only one legacy record. After relinkWorldFactions, the planet must still have exactly {beyond}. The satellite must hold {known.id} with legacyFactions cleared. The second world must be {known.id, beyond} with legacyFactions cleared. Checking the order matters, because matching is positional. I build the hex and star by hand through setData rather than loading a fixture file, and pull in jsonValue for the legacy record's id, so the test stays self-contained.

There are edge cases I am leaving alone. A legacy list longer than factionIDs would need its own decision about the extra records, and nothing here asks for one. Satellites of satellites are probably not a real case.

While in this file I am also rewrapping the long lines to match the formatter's narrower column limit. That covers the loop over the map-show flags, the factionIDs expectation in the relink test, the key list in WritesAllTwentyKeys and the id comparison there, and the failure-message check. These edits are layout only, with no change in meaning, so WritesAllTwentyKeys still checks the same twenty keys. The fix itself belongs in the relink code in the universe document.